Starting hartdesk with a port or --demo opens a network and scans it, but then it stops: to watch or log instruments unattended, say on a test bench or a kiosk that starts at boot, someone still has to click through polling and trend recording for each instrument. I want command-line options that make the start network go on to poll every instrument it finds, and optionally record each instrument's trend into a named folder as one CSV file per instrument, named by tag and date. The usage text should explain these options. A stop signal that arrives during start-up must still end the program cleanly.

Today main() parses a handful of options into StartOptions (Demo, Port, LogFormOn and device-ID-zero), and screenshots into a local variable. When there is a start network, it builds a TNodeNetworkSettingsHolder from the window's defaults, sets the selected port to the named one or to AddNetworkDialog::kDemoPort, calls CreateNetworkWith, and starts detection with NodeDetectStart(). After that nothing more happens on its own, so the only thing an unattended start can do is a scan.

I'll add two fields to StartOptions, Poll and RecordFolder, and parse --poll and "--record FOLDER" the same way as --screenshots. --record takes the next argument only when one exists, so a trailing --record without a folder falls through like any other unknown argument. The follow-up work belongs to the form's scan, not to main(). The scan is asynchronous, so main() can't wait for it. I'll add a small start_actions unit with RunAfterScan(form, poll, folder) that hooks onto the form and acts once detection has finished. It must be hooked up before NodeDetectStart(), or a quick scan on the demo line could finish before anyone is listening. RunAfterScan itself probably decides what an empty folder with poll off means, which should be nothing. Whether recording without --poll implies polling is also its decision; the usage text says "while polling". On the trend side, recording currently starts through the archive settings dialog. So TGenTrendWindow needs a RecordTo(path) that sets the path in the settings form, runs ContinueStart, and reports whether recording actually began. File names follow FOLDER/<tag>_<date>.csv.

There is a quieter problem too. The start-up work can let Qt process events before app.exec() runs, and a stop signal can be handled during that window. RequestQuit then calls exit(), but no loop is running yet, so the exit is lost and app.exec() would start a loop that never ends. MainWindow gets QuitFinished(), which is true when quit_ is QuitState::Done. main() returns 0 before exec() when it is set. I'm checking Done and not Quitting(): a quit that has only started but not finished must still get its loop so it can complete.

The usage text gains the two options and wraps onto a second line. The header comment at the top of the file lists them as well, noting that they only apply together with a start network.

Tests should pin down the following. With poll enabled, a demo start ends with every found instrument polling. With a folder given, one CSV per instrument appears, named by tag and date, while polling runs. If recording can't start, for example because the folder is unwritable, the user is told why and the program keeps going. And a stop signal delivered during start-up makes main() return without entering exec().